Ending each page of a PDF forces all pending output to the file at once, which defeats the file's buffering and slows documents with many pages. Pages should go out through the normal buffer. A file that cannot be written must still fail promptly, with the real reason.

Right now `endPage` calls `std::fflush` after every page and checks `std::ferror`, reporting `errno`. Meanwhile `write` ignores what `std::fwrite` returns. The per-page flush is the only place a failure shows up, so removing it would hide failures unless `write` starts noticing them itself. I plan to have `write` record the first failed write in a new member, `m_writeError`, and keep that first error rather than a later one. When `errno` is zero after a short write, I fall back to `EIO`.

I still want a file that can never be written, such as one on a full or read-only target, to fail on page one instead of many pages later. So I flush only when `m_pages.size()` is 1 and record that failure the same way. `endPage` then reports `m_writeError` through `errorText`. The header comment on `endPage` must say when errors now surface: at the first page, and after that at the page whose output filled the buffer. The end-of-document path probably needs the same check too.

Tests should cover these cases:
- A failing first page reports its error.
- A failure on a later write is reported by that page's `endPage`, not lost.
- The first error is kept.